The daily word screen on home pulls its red accent colour from the Orlevant–Dozazo dictionary's entry_parts widget header. Home and other features should not depend on one dictionary's internals for shared colours and widgets. The screen should draw from shared core utilities instead, and should look exactly as it does now.

Right now daily_widget_screen includes the dictionary's entry_parts.h only so that DailyAlar can colour the antonym _MiniTag with entry_parts::kRedAccent. The same kind of reach into entry_parts shows up across poems, forum, text translator and home. Those files use GradientBackground, glyphIcon, styleLabel and share helpers that are really app-wide. They are being moved into core and package headers such as colors.h, text_style.h, gradient_background.h and glyph_icons.h, so this file should follow. I'll include lib/core/utils/colors.h and refer to kRedAccent unqualified, since the shared helpers now live outside the entry_parts namespace.

I won't re-export the constant from entry_parts under an alias, because that would keep home coupled to the dictionary. The home page file that still needs entry_parts for other reasons gets its own include, so nothing depended on this header bringing it in. The colour value has to stay the same so that antonym tags render as before. A quick check should confirm the "ant" tag still uses the red accent and the file builds without entry_parts.h.